Pressing Delete with a track selected in the camera/track/background tree does nothing real today. Track deletion is left to track tools that were never filled in, so the key silently does nothing when no handler is set. Delete should remove the selected track the way it already removes cameras: as a recorded, undoable deletion that takes the track out of the tree and clears the selection, so that tracks behave like every other entity.

Right now `DeleteCamTrkBkEntity` handles `SelTrack` by calling a `std::function` member `DeleteTrack` on Form1. If that member is empty it simply returns. The header says each of those hooks "does nothing until its tools fill it in", so nothing really deletes a track. The scene-deletion test only checks that the hook was called with the right handle, by pushing into `tracksDeleted`. It proves wiring and says nothing about the outcome.

I'll make `DeleteTrack` a real member function that follows `DeleteCamera`: `deleteRecorded(SelTrack, Track, ...)` wrapping a fake delete, `Globals::FakeDeleteTrack`. That way undo can bring the track back. The record should name the handle passed in, not whatever happens to be selected. The switch case then becomes a plain call. I'm not adding another pluggable hook, because every other entity kind is deleted directly and undo already knows how to record a fake delete. With that, the `DeleteTrack` and probably `StartTrackCreation` function members go from the header. Their callers and any test setup that assigns them will need a look.

The test case for "track" should pin down the actual effects. After Delete, the track handle is still alive, since it is a fake delete that undo can restore. `OMBREL_track_get_first_track()` returns 0, so the track is no longer in the saved list. The `trwCamTrackBK` node "Track"/handle is gone. The newest undo action is `ActDelete`, and the current selection is `SelNone`. The `tracksDeleted` vector and the lambda that assigned the hook both go away.